The Windows test helpers are scattered. Each test area keeps its own small file utilities and naming: one uses a winfiles namespace with Exists, ReadAll and WorkDir, others call ReadText or IsDir, and GUI tests use their own control-ID constants. The tests should use one shared set of support helpers with consistent names, so every suite checks folders, reads files and captures log lines the same way. The MakeDir tests should keep testing the same behaviour, but through the shared folder check.

The MakeDir tests check what RegAddin_MakeDir leaves on disk with an IsDir helper. They check that nested folders like root_\B\C and root_\D\E get created. They check that the relative and drive-relative refusals leave no "relative" or "C:mkrel" folder behind. They check that a file named A blocks creation of A\B. IsDir is one of several one-off helpers. Elsewhere the suites use winfiles::Exists, ReadText and a private g_log capture. The shared support headers, such as text_files, win_files, log_capture and environment, are taking over. Their names are probably PathExists, ReadFileText, ReadFileIfAny and CaptureLine/CapturedLines/ClearCaptured, and the folder check there is called IsFolder.

So in this file I only swap IsDir for IsFolder at each assertion. Every expectation and every return-code check on RegAddin_MakeDir stays as it is. I could keep a local IsDir alias that forwards to the shared helper, but that brings back the duplication this cleanup is meant to remove. I still need to confirm this file's includes bring in the header that declares IsFolder, and that the fixture no longer defines its own IsDir. Otherwise the two would drift or clash. WriteFileText, used in FileInTheWayFails, should come from the same shared text helpers.

IsFolder has to match IsDir on the cases these tests rely on. It must return false for a missing path, such as the relative and drive-relative ones. It must return false for a path whose parent is a regular file, which is the target in FileInTheWayFails. It must return true only for real folders, not files. If it only tested for existence, FileInTheWayFails would still pass, but the nested-folder checks would lose precision. So I want it to check the directory attribute.